Demo handling only knows zip and rar by hard-coded extension. The demos folder scan looks for *.zip, *.rar and *.demo4. Preparing a demo extracts into the temp folder only when the type matches ".zip" or ".rar" exactly. Any other archive format the program learns stays invisible to demos, and this file has to be edited each time. Demos should honour the same set of archive formats that the rest of the program recognises.

Right now `extractIntoTemp` takes the file type from its caller and compares it against the literals ".zip" and ".rar". `DemoCatalog::scan` passes a fixed mask list of zip, rar and demo4 to `RunFolderSearch`. Install, scan and the archive calls are all moving to one shared table of archive formats, and this file repeats that knowledge by hand. I'll include "archive/archive_formats.h" and ask that table instead. The extract step checks `archives::formatOf(path)`, so `extractIntoTemp` no longer needs the fileType parameter. The one caller in `PrepareDemo` drops that argument. The scan masks become `archives::archiveMasks()` with "*.demo4" appended.

I could keep passing the precomputed type and look it up in the table. But `formatOf` takes the path itself, so the parameter becomes redundant and a second place to get wrong. `PrepareDemo` still computes fileType, probably for its own branching, so I leave that alone. The comment has to stop promising zip-flat/rar behaviour and say the archive extracts flat where its format can. Non-archive files still extract nothing.

Edge cases: the shared tests expect `formatOf` to reject names like "DM-Foo.zip.bak" and a path going through a "folder.zip/" directory, and to match an upper-case extension. Demos inherit that case handling from the table. A test here should pin that a demo packed in each listed format is found by the scan and yields its .demo4 after extraction.